Recorded run traces do not keep what kind of drive each row ran on (fixed, removable, network, CD-ROM or RAM), even though a started row's plan now carries its drive's kind. A trace saved and loaded again loses that kind, so a replay cannot reproduce how rows on different kinds of drive behaved. Traces should record each row's drive kind and bring it back on load. Traces written before rows had a kind must still load, with those rows treated as on a fixed drive.

Today `RunTrace::Save` writes each row as "row" followed by number, planned, random, block size, device and end-ms. `Load` reads exactly those six values and returns `std::nullopt` if any of them is missing. `row.plan.kind` never appears in the file, so after a round trip every row comes back with whatever default the plan type gives. I would guess that default is fixed, but it still needs a check. Since the estimator now keeps `plan.kind` per row, a replayed trace no longer matches the run it came from.

I'll put one lowercase word for the kind at the end of the row line. A table of (DriveType, word) pairs serves both saving and loading, so the two directions cannot drift apart. Appending the word after end-ms is what keeps older traces valid: if no word follows, the row keeps its default and stays fixed, as the new comment states. An unknown word is a different case. I treat it as a broken trace and return nullopt instead of quietly falling back to fixed. When saving a kind that is not in the table, the writer emits "fixed" so the line stays readable. The table needs `std::begin` and `std::end`, so I add the `<iterator>` include. One thing to watch: the local `std::string kind` lives inside the "row" branch while the outer `kind` holds the line's keyword. It shadows that outer name, which still compiles, but it needs care.

A test should cover three things: a round trip with each of the five kinds, a six-field legacy row loading as Fixed, and a row with an unknown kind word making the load fail.